The `--clips` test for model inspection builds its expected output by gluing together per-clip JSON strings. It should instead state the contract directly: the printed output equals the compact text the Studio job writes for its "animations" member, followed by a newline.

Right now the test in ModelInspectExtraction hand-builds the expected `--clips` output. It opens a bracket, joins each clip's `formats::clip_json_text` with commas, and closes with "]\n". That duplicates array-serialisation logic inside the test. It also only checks that the printer agrees with a per-clip text helper, when what matters is that it matches what the Studio job carries. If the job's array encoding or spacing ever diverged, this test would not notice.

I'd rather build the expected value the way the job does. I collect `formats::to_json(clip)` for each clip extracted from Fox.glb into a `Json::array()`, then compare against `json_text::to_wire` of that array plus a trailing newline. I'm not keeping the manual comma joining, because it reimplements the wire format. The test should keep requiring exit code 0 and an exact output match. A short comment should name the Studio job relationship. Whether `clip_json_text` is still used elsewhere probably needs a look.